The window's timeline gets a fully drawn picture, SVG document included, every time it refreshes, even though it renders the timeline itself. Also, the picture's message counts boxes, so a main clip's sound counts as a second clip. The window should get what it needs to draw without a file being written or a picture made for nothing. The clip count in the message should agree with how the other commands count clips.

Today `RunPicture` always calls `DrawTimeline` and takes its counts from `picture.boxes.size()` and `picture.missingCount`. The window's `PictureDrawing` only wants `onPicture` so it can paint the result, and `mayWriteNothing` depends on that callback alone. Boxes include a main clip's sound as a box of its own, so the message overstates the clips compared with the exports' `ClipCount`. I'll add an `onScene` callback to `PictureJob` that hands the `TimelineScene` over. The message will count clips through `ClipCount` on the built `Timeline`, and missing clips through the same function with a filter on `PlaysMediaFile`. With no destination and no `onPicture`, nothing is drawn or written.

Resolving every name twice, once for the scene and once for the missing count, would repeat the lookups and their warnings. So I'll cache resolutions by stored name. `mayWriteNothing` must also accept `onScene`. The header comment should say that a scene-only run writes nothing. Tests should pin three things: the counts for a main clip carrying sound, a scene-only run that leaves the destination untouched, and a media file used twice that counts as missing twice.